Many of our GUI control source files each define their own private copy of the same inclusive point-in-rectangle check. Since that check defines how every control's mouse area treats its right and bottom edges, it should have one shared definition, so hit-testing cannot drift between controls.

Right now this file has an anonymous-namespace `insideInclusive(const VSTGUI::CRect&, const VSTGUI::CPoint&)`. It tests `p.x >= r.left && p.x <= r.right && p.y >= r.top && p.y <= r.bottom`, which counts a point on the right or bottom edge as inside. The same function, with the same body, is repeated in a dozen or so other control sources. In a few of them it is the only thing in the anonymous namespace. If anyone ever tweaks one copy, for example to make it half-open like CRect's own pointInside, that control's hit area would quietly differ from the others.

I'll put a single inline `insideInclusive` in a `qxgui` namespace in the header that declares QxControl. I'll give it a comment saying the edges are included on purpose. I won't switch to VSTGUI's pointInside, because that would drop the edge pixels and change behaviour. Each source then adds `using qxgui::insideInclusive;`, so the call sites stay the same. In this file the `cutFolder` helper remains in the anonymous namespace. Where a namespace block would be left empty, I'll remove the whole block. A test should check that points exactly on the right and bottom edges still count as inside, and that points one unit beyond them do not.